If a cleaning run that took a served station database offline ends early (it is killed or it crashes), the database stays shut down until someone notices. When the desktop app starts, it should bring any such station back online straight away and tell the operator what it did, so the station does not stay unavailable.

Today the app's main starts up, sets up its termination-signal handling, and goes on to create the driver. Nothing checks whether an earlier run left a station offline. The served-station code already leaves offline markers, so I can call the shared recoverOfflineStations() from cleaning/ServedStation.h. The command-line tool also calls it, before anything else in a run. It returns the lines that describe what it recovered. I call it once, early, before the driver exists. That way the station is back online before the operator can start a new run.

The window is not showing yet at that point, so I queue the warning on fmMain through QMetaObject::invokeMethod with Qt::QueuedConnection. This is the same pattern the earlier block uses. I join the lines with newlines into one showWarning, which needs common/Messages.h. An empty list means no dialog. A test should pin down that a leftover marker leads to recovery and to exactly one warning, and that a clean start shows no warning.